The main window's task list only shows what the service held when it was last filled. When another program adds, edits, runs or deletes a task on the same service, the window stays stale until someone refreshes it by hand. A new task does not appear, an edited field keeps its old value, a running task is not shown as running, and a deleted task stays listed. The list should follow the service by itself, in both interface generations. Rows should keep their sort order, the user's selection should be kept, and no error prompts should appear.

Right now the form fills its rows from the scheduler when it opens or refreshes. The only thing that brings it back in line with the service is reconnecting after the service is lost, which the existing reconnect test covers. Nothing moves the list when a second client changes tasks. The service side now has a notification path: a subscriber connection can stay idle and receive notices such as task added, task deleted and run ended. The scheduler is getting a per-name reload and a task-changed signal on top of that. What is missing is a test showing that the window actually follows those signals end to end.

I'm writing the test at the form level rather than only testing the scheduler. The scheduler's reload logic already gets its own test. What can still go wrong here is the form: whether it picks up the change, puts the row in its sorted place, and leaves the selection alone. The form's Guarded now counts FBusy and applies pending task changes afterwards. So a change that arrives during a user action is deferred, not applied in the middle of it, and the test should exercise the path where the form is idle.

The test needs a second client, so it builds a separate TTaskScheduler in the same process. It gets the same generation setting as the form, driven by the shared generations data. First it adds a task named "0 waits" so it sorts before "A". I expect RowCaptions to become "0 waits", "A" without any refresh call, using QTRY_COMPARE because the notice arrives asynchronously.

Next I select A and change its creator through the other scheduler. The creator cell must update. The selected rows must still be exactly A's row, because a reload that rebuilt the list would silently drop the selection.

The run case needs the task to be running long enough to observe. I set the task's parameters to a /bin/sh loop that waits until a file in a QTemporaryDir exists. On the Vista-or-later path the action index is set first, via SetCurrentAction(1). Before the run, the last-run cell should equal RunTimeText(0). After Run(), the status should reach StatusText(tsRunning), polled with a 20000 ms timeout since starting a process through the daemon can be slow. Then I create the file, wait for the status to leave running, and check that the last-run text is no longer RunTimeText(0). That pins down that the run-ended notice triggers a reread of the row, not just a change to the status text.

Finally the other client deletes "0 waits": only A should remain, and prompts.errors must stay empty, so none of these background updates show an error. The test ends by stopping the service processes, as the reconnect test does. The missed-change case, where the form throws away pending changes and reloads everything, is not covered here. It may deserve its own test later. The slot declarations need the _data row that reuses generations_data.